The test file layer cannot yet simulate a file that another writer changes while the archiver is reading it. We need that so tests can check that a file which grows, or is rewritten in place with its size kept, counts as a failed file. Ignore, Abort and Retry should each behave correctly for it.

Today FailingFileLayer can fail opens, renames and flushes, cut reads short, and simulate a small disk. For a path that is not set up to fail, its Read just passes through to FileLayer::Read. Nothing can touch the file between reads, so the new change detection in the archiver, which compares a File::Stamp of size and modification time, has no way to be exercised. I am adding public fields in the same style as shortReadPath. These are changePath and changeAfter, plus changeAppend, which holds text to append. When changeAppend is empty, only the modification time moves forward by one second, which covers the same-size rewrite. There is also a changes count, where -1 means every read.

The trigger counts bytes per descriptor in readSoFar_, after a successful read whose total passes changeAfter. I want the change to land mid-file, so the test uses two chunks, about 3,000,000 bytes, with changeAfter set to 1,000,000. The counter stops at zero, so a default of one change lets Retry read the file again cleanly. The test should pin down the exact "changed while it was packed" message and error code 61. It should also check that Retry stores the file as it now stands, while Ignore and Abort leave it out.